A flicker protocol today can only show one survey folder. When a building is surveyed before and after a lighting retrofit, there is no way to set the two surveys side by side. The user has to match the places by hand and work out which points came to meet the norms and which stopped meeting them. I want the protocol window to compare its open folder ("после") with another folder the user picks ("до"). The comparison should match the points, list the changes and the per-room results, plot how each point moved, and export a CSV. If the chosen folder holds no *.svk files, the user should get the usual message.

The protocol window reads one folder into rows_ and shows its table, its rooms and its point charts. Once the comparison core exists, the window needs a "Сравнить с…" button. It sits next to the choose, reread and from-meter buttons, and it is pushed onto needRows_ so it stays disabled until there are rows. A click opens a directory dialog. The dialog starts one level up from folder_, because surveys of one building usually lie side by side. The chosen folder then goes to a public CompareWith. That way a test can drive the feature without the dialog.

CompareWith builds the "до" protocol with BuildProtocol(NativeFolder(...), CurrentJudging()). I use the current judging rather than whatever was saved with that folder, so both sides are judged by the same norms and limits. If the folder gives no rows, or the open folder has none, it shows files::kChoosePathMessage and returns false, and no window is created. That is the same reaction OpenFolder has to an empty folder. Otherwise it builds a PaperComparison from the current Paper()'s header and judging, both folders as the window displays them, Compare(before, rows_) and nf_. I pull the display-path expression out of OpenFolder into a static ShownFolder so the two paths are never formatted differently. The ComparisonWindow is created lazily, the first time, and then reused. It gets the same showMessage, and it is shown, raised and activated. ComparisonView() exposes it for tests.

I considered reusing the point charts panel for the comparison. It draws separate dots, though, and a change is better shown as an arrow from "до" to "после". So the IEEE 1789 setup (log axes, regions, legend) is factored into a shared function that a comparison chart can reuse with its own arrow series.

Edge cases the test has to exercise. Place names that differ only in a leading space or in letter case ("стол 1" against " Стол 1", "холл" against "Холл") should still match. A point present only after, and one present only before, both still take a row. An empty folder is refused before any window appears. Rows appear in the order the comparison produces. I'll check that by comparing every cell with ComparisonCells, not by hardcoding the text. The room rows get the same check with ComparedRoomCells over CompareRooms.

The window test writes before/a,b, after/a,c and an empty folder, then opens "after". The first assertions are that comparing with "empty" fails, gives exactly the choose-path message and leaves ComparisonView null. Against "before" it should show three rows. The first row's change reads "стало соответствовать", and the counts label says 1 came to meet the norms and 0 stopped. The arrow series has one point, since only стол 1 is matched in both folders. There is one room row. The saved CSV should start with a BOM and the Russian header that ends in "Изменение" with CRLF. The message count should stay at one. A separate chart test should check that the arrows go from before to after, with labels only on matched points, and that an unchanged point is drawn as a dot.